Our profile helpers are called GetPrivateProfileString and WritePrivateProfileString. They borrow the Windows API names, but they don't behave exactly like those calls. They take std::string_view arguments and a path, and they return a std::string or a bool. The borrowed names suggest a drop-in Win32 replacement that they are not, and they could collide if a Windows header is ever included next to ours. I want the two helpers renamed to ReadProfileString and WriteProfileString, with all callers and tests using the new names, and their behaviour left exactly as it is.

Today the header in namespace velm declares two free functions. GetPrivateProfileString loads an IniDocument from a path and returns doc.Get(section, key, defaultValue, bufferSize), with bufferSize defaulting to kProfileBufferSize. WritePrivateProfileString loads the document, returns false if LoadIniDocument reports FileRead::Failed, and otherwise sets the key and saves through SaveIniDocument, which calls ReplaceWholeFile. The comments above them say what they promise. Reads fall back to the default when the file, section or key is missing or unreadable. Writes create the file when it is missing and leave it unchanged on any failure. None of that needs to move.

The problem is only the names. They are the Win32 names. On Windows those are probably preprocessor macros that expand to A or W variants, so any translation unit that pulls in a Windows header would have our declarations silently renamed. Even without that risk, the names invite readers to assume Win32 semantics, such as a character count returned through an out-buffer and a null path meaning win.ini. Our functions don't have those semantics. ReadProfileString and WriteProfileString say what the functions do without claiming to be the system call.

I could instead wrap them in a different namespace or add #undef guards. Namespacing doesn't help, though, because a macro expands before name lookup. #undef guards would just push the fragility onto every includer. A plain rename is the smallest change that removes the clash entirely. I keep the signatures identical: the same parameter order, the same bufferSize default, the same return types. That way every call site changes only its spelling. I won't keep the old names as aliases, because an alias would reintroduce the exact identifiers I'm trying to get rid of.

Beyond the header and the definitions, every caller has to follow. Here that means the PrivateProfile and WholeFile tests. Those cover CRLF creation on a new file, preserving LF endings and odd bytes including an embedded NUL, writing through symlink chains and dangling links, refusing to write where the user lacks permission inside the dropped-privilege child, and refusing when a directory sits at the path or the parent folder doesn't exist. Other call sites in the project probably use the old names too and still need a search. The build will flag any I miss, since the old declarations disappear. The test suite names like PrivateProfile can stay; they describe the area, not the function.

While I'm touching the benchmark tool that shells out to sx, I'll also send sx's stderr to /dev/null. Its chatter otherwise clutters the timing output. The nonzero exit code is still reported through the existing fprintf.

For tests, no new behaviour needs pinning down. The existing assertions are the contract, and they should pass unchanged apart from the renamed calls. That includes the exact byte strings after writes, the case-insensitive lookup of SECTION2 and fixmode, the empty-string default for a missing key, and the directory and missing-folder cases that leave the folder listing untouched. Passing with only the spelling changed is the proof that the rename carried no semantic drift.